The amount parser accepts things it should refuse. A group separator is simply dropped wherever it appears, so "1,0,0" reads as 100, and "12,34.5" or a comma after the decimal point can slip through as well. Parentheses such as "(15.00)" are read as a negative amount, and a trailing minus may be too. Money typed in a way that could flip its sign or scale should be refused, not guessed. Properly grouped input, a leading sign, and French spacing, whether a narrow no-break space or a typed space, should still work.

Today Currency::parse strips the currency symbol and "$", then removes every occurrence of the locale's group separator. When that separator is a no-break or narrow no-break space it also removes plain spaces. Only after that does it map the locale minus sign and hand the result to parseNormalised. Because grouping is gone before anything checks it, "1,0,0" and "12,34.5" become ordinary numbers. The header comment and the "parentheses" test even promise that "(15.00)" reads as negative.

I want to keep the structure and add checks before the separators are removed. First I trim, then refuse any "(" or ")" and any trailing "-", so a sign can only come first. For the two space-like French separators I turn both, and typed spaces, into one ordinary space. Then "1\u202F234,5" and "1 234,5" are checked the same way. If a separator is present, I take the whole part before the decimal point and drop a leading sign. The first group must have one to three digits and every later group exactly three. A separator anywhere after the decimal point is refused. Only then do I remove the separators. Input with no separator skips the grouping check, so "12.50" still works. The header comment has to change to match.

The tests should turn "parentheses" into a refusal and add cases for a trailing minus, misplaced groups, a short inner group, a group in the decimals, and the German "1.23,5". They should also pin down grouped millions with a sign, the C locale reading "1,234.5", and both French spellings. One more test checks that Dates::parse reads "6/5/2025" month first under the C locale. I still need to check whether Dates already does that.